The test covering how the map's lists populate a battle is split into two doctest subcases: the flags each game mode keeps, and how a projectile's pitch follows its flight. Doctest re-enters the whole test case once per subcase, so the shared battle setup is built twice. That is repeated work, and the case reads as two separate tests. I'd like the case to run its setup once and check both behaviours in one straight pass, with a title that names all three things it checks. What it checks must not change. Several other screen and battle tests are getting the same treatment.

Right now the test case builds a BattleWorld, takes Battle::Instance(), and has two SUBCASE blocks. Doctest runs the body once for each leaf subcase. So the world is built twice, and each subcase starts from a fresh battle. The first populates the battle three times from MapWithLists(8), once per mode, with Clear() between them. It checks three flags under kModeTerritories and none under kModeBodyCount, with four physics bodies left. Under kModeLastManOnTheHill it expects a single flag with the Flag mesh, no collision, not movable, and five bodies. The second subcase adds a unit and a Projectile and steps physics one frame to check that the pitch is positive while rising, then sets velocities to check that it is negative while falling, and finite with a zero pitch axis when the flight is vertical.

I want the setup to run once, so I'll drop the subcase blocks and run both parts in order in one body. I'll keep each subcase's description as a short comment so the intent stays readable. I'll also widen the TEST_CASE title so it names the projectile check too. The other option is two separate TEST_CASEs. That still builds the world twice, and it goes against how the other test files are being reshaped: the statistics screen test loses its subcases, and the options screen test merges its two.

The main thing to think through is the changed starting state for the projectile checks. Before, they ran in an empty battle. Now they run after the last populate, so the kModeLastManOnTheHill flag and its physics bodies are still there. The pitch checks only depend on the shot's own velocity, and the shot starts at (0, 5, 0). But Physics::Instance()->Step(kFrame) now steps a world that has other bodies in it. I should look at where MapWithLists puts its objects to make sure nothing can touch the shot in that one frame. I could call battle->Clear() before the projectile part to restore the old isolation. That is probably unnecessary, and leaving it out also shows that a projectile can be added to a populated battle.

Flattening the test also changes what happens on failure. The REQUIRE on the flag count now stops the whole case, so if it fails the projectile checks are skipped. Before, they ran on their own. That is acceptable here, because a failed REQUIRE already means the battle is broken, but I should know it. The CHECK failures that don't abort still let the rest of the test run. The local names flag, gun and shot now share one scope. They don't clash, and the const Flag reference stays valid because nothing clears the battle after it is taken.

Nothing outside this test needs to change. The helpers in the anonymous namespace, MapWithLists and the other fixtures, stay as they are. The only thing to confirm is that no other test or tooling filters on the old subcase names. That's unlikely, but it's worth a quick search.

The test should pin down exactly what it did before. That means the per-mode flag counts (three, none, one), the body counts of four and five after the last two populates, and the single flag's mesh type, collision type and immovability. For the projectile, it means the projectile collision type, a positive pitch while rising, a negative pitch while falling, and a finite pitch with a zero axis for vertical flight. Every assertion carries over unchanged, so any failure after the change points to the shared state and not to new expectations.